When an anigif subcommand writes to a standard output that cannot accept it, the tool still exits 0. Examples are a full device or a closed descriptor, where only the final flush fails. The tool should exit with a write failure and say why on stderr, prefixed "anigif: standard output:". Scripts must be able to trust the exit code.

Today runAnigif finds the matching entry in kCommands and returns whatever c.run produces. A subcommand like info prints with fprintf and usually leaves the bytes sitting in the stdio buffer. When out is /dev/full, or a stream whose descriptor has been closed, the error only shows at the flush, and nothing checks it, so the run reports Ok. vexmoro-convert has the same gap, because it flushes and maps failure to WriteFailed but prints no reason. Rather than teach every subcommand to flush, I route the subcommand's result through a shared finishStandardOutput helper in tools/standard_output.h. The helper flushes, checks the stream, and reports with the tool name. convert then uses the same helper.

Wrapping the result at the dispatch point means the Usage check that follows still sees the helper's verdict. I still need to confirm that a failing command's own code survives when output also fails. The test should run info against /dev/full and against a closed dup of fd 1. It should expect WriteFailed, and stderr should read exactly "anigif: standard output: No space left on device" or "Bad file descriptor", followed by a newline.